The list-line fuzzer only reads lists whose location is unknown, so the code path that resolves each line against the list's folder is never exercised. That path is also where Shift-JIS versus UTF-8 handling matters. The fuzzer should also run every input as a list sitting in a folder, in both encodings, so that bugs in folder-relative resolution get found.

Today the fuzz entry point builds a default ListSource for each run. It calls either ReplaceCatalogueFromFile or AppendListLines on an fmemopen'd copy of the input, checks that the file is read to EOF, and then calls CheckEntries. A default source carries no folder, so relative lines are probably never joined to a base path. The utf8 flag also stays at its default, so only one decoding of list text is ever covered. Joining and encoding conversion are the areas where buffer lengths and multibyte boundaries tend to break.

I plan to keep the existing loop body and wrap it in an outer loop over three sources: the default one, one with a folder set, and a copy of that folder source with utf8 turned on. The folder is a drive path whose last component is a Shift-JIS double-byte character whose trailing byte is 0x5C. That byte is the backslash, so a byte-wise separator scan on a Shift-JIS path would split the character. This tests folder handling in the Shift-JIS source. For the UTF-8 source, the same bytes are simply not valid UTF-8. Each iteration still calls ResetProgramState, reopens the input, requires EOF, and calls CheckEntries, so every source keeps the same invariants. I also update the header comment to describe the new coverage.